The main window wires dozens of menu items, tool buttons, a timer, the section bar callbacks and the deferred opening of the personal data dialog. Each one wraps its handler by hand so that an error is reported rather than escaping into the event loop. The wrapping is repeated, worded differently in each place, and not applied everywhere: the connection that closes the find bar on a page change has no protection at all. Every handler in the window should be protected the same way, with the wiring short enough that a forgotten guard stands out.

The constructor and createActions currently connect each signal to a lambda whose body calls guarded around the real work. The plain menu helper takes a handler of the form taking TForm1* and wraps it in two nested lambdas. The checkable-item helper does the same with a pointer to member taking the action. The popup helper and the onClick helper in createToolBar both wrap a pointer to member. The timer, the zoom request from PageView and the showEvent call through QMetaObject::invokeMethod each spell out their own guarded lambda. The TButtonBar callbacks OnSectionChanged and OnItemClick capture their arguments by reference into guarded. The sourceChanged connection that closes FindBar calls FindBar->close() bare, so anything thrown there would go straight out of the slot.

The trouble is not one bug so much as the shape. With the guard written out by hand at every site, it is easy to leave out, and the one place it is missing shows that this has already happened. The other form already wires its controls through connectGuarded with a pointer to member. I want the main window to use the same helper, so that a guarded connection reads exactly like a plain connect. For the two non-Qt callbacks and the queued call in showEvent I need a small companion that turns an object and a member function into a guarded callable, forwarding whatever arguments it receives.

With that in place the menu helper can pass its handler straight to connectGuarded, so the handlers become &TForm1::N12Click and the like instead of lambdas taking TForm1*. N8, N9 and the zoom items keep lambdas, since they do more than call a member function with no arguments, but they capture this rather than take the form as a parameter. The checkable helper keeps its small lambda because it binds the action. The onClick helper in createToolBar goes away in favour of direct connectGuarded calls. The using declaration for guarded probably stays, as long as the file still calls it directly elsewhere; I should check before dropping it.

The argument counts matter. QAction::triggered and QToolButton::clicked carry a bool that the handlers do not take. connectGuarded must therefore drop surplus signal arguments the way connect does for a pointer to member, or the menu and tool button wiring will not compile. The zoom request does need its int forwarded. The section bar handlers need all three of their arguments passed through by the companion helper. The FindBar connection uses FindBar as its context object rather than this, so the helper must honour the context it is given, so that the connection ends with that widget.

In the other form, the Button1 wiring shows an ordering point I must keep in mind. The dialog is meant to go only after its handler has run, including when the handler failed, so that the error message stands over the dialog. Splitting that into a guarded slot followed by a plain connect to reject relies on slots running in the order they were connected. That comment belongs beside the two connect calls. The popup's aboutToShow there moves to connectGuarded as well.

A test should pin down that an exception thrown from a slot wired through connectGuarded is caught and reported rather than propagated. It should also check that later slots on the same signal still run afterwards. Another case should cover a signal carrying more arguments than the member function takes. Finally, the callable made for the callbacks should pass its arguments through unchanged and also catch a throw.